When saving the records table as CSV, an operator who types a name without ".csv" that matches an existing file has that file replaced without being asked, because any question is about the name as typed, not the name actually written. Saving should ask before replacing the real target file, and declining should bring the chooser back. Separately, the export's file name and time column should use a time only when it is a real date and time.

Today exportCsv passes only a filter and start path to chooseSaveFile and then appends ".csv" itself when the returned path has no extension. The chooser, or a platform's native one, asks about overwriting "bericht", which does not exist, so "bericht.csv" is replaced silently. The fix is to move the suffix into the chooser: FileChoice gets a defaultSuffix, and I pass "csv" here. chooseSaveFile is now documented to return the name with the suffix added and replacement already confirmed, so the dialog drops its own replace_extension and can keep the path const. The Qt operator then runs its chooser with that suffix and asks the replace question itself, looping back to the chooser on a decline. Other FileChoice users, such as the registration file picker, need an empty suffix added to their initialiser.

While here I tighten the time check. firstValidStamp and the per-cell formatting use isValidBcd, which probably accepts digits that are well-formed BCD but not an actual calendar time. Switching to isRealDateTime keeps such stamps out of the suggested file name and leaves their cells as shown. Tests should pin the "csv" suffix on the recorded choice, and on the real chooser check that typing "bericht" over an existing bericht.csv asks once, keeps the file on Cancel with the chooser shown again, and overwrites it on Ok.